The main window's add-all-files button, the sample-files button, drag-and-drop onto the file list and the output-options controls are not wired up, so they do nothing. Users need them working, and the file list's column setup should not depend on handler wiring.

Right now connectHandlers only connects filelist, addfiles and conversion. Then it adds the "TIFF File(s)" column to ListView1 itself, with width twipsX(7300). A comment marks that as temporary "until the start-up sequence creates it". The other input features (add all files from a folder, load samples, drag-drop) and the output options have no connections at all, so their widgets are dead. Each of those features lives in its own module with its own connect(Form1&). The consistent way is to call addall, dragdrop, samples and outputoptions connect alongside the existing ones, rather than wiring signals inline here.

The column creation moves out. I'm assuming the start-up sequence now builds the column, but that needs a check, or the list ends up with no column. Once the column line is gone, the listview.h include is no longer needed here. Tests should pin down that each button triggers its handler, that drops onto ListView1 add rows, and that exactly one column exists after start-up.